The test fakes for the file system bundle fault injection into the in-memory file system itself. Tests call FailOpensOf, FailReadsOf and SetDiskSpace directly on MemFileSystem, so every test that wants a failing open, a failing read or a full disk has to change the shared fake in place. The listing writer's "a stop leaves the previous listing" test works this way too. I want that test, and the other generator tests that inject faults, to get their faults from separate layers that wrap an ordinary file system and are passed to the run. The plain in-memory fake can then stay a simple store.

Today each case in AStopLeavesThePreviousListingAndNoTemporaryFile holds a std::function that takes the MemFileSystem and changes it: it marks "TMNET02-1.$$$" to fail opens with kAccessDenied, limits disk space to 1000, or makes "THOLD" fail reads at 90. The case builds its GeneratorRun straight from fresh.platform and applies the fault late, after THOLD and the other seed files are written. That ordering matters now because a disk-space cap or a read fault on the store itself would also act on the test's own setup writes.

I'm moving the faults into wrappers: NamedFileFaults for open and read failures, and DiskSpaceLimit for the capacity cap. Each wraps a FileSystem, and platform::WithFiles puts the wrapper into a Platform. In each case the fault becomes a factory that returns a std::unique_ptr<platform::FileSystem> built over fresh.fake.files. The test keeps that pointer alive for the whole run, because the Platform holds only a reference to it. I considered keeping the old mutating lambdas and adding wrappers beside them, but the point is that MemFileSystem no longer carries fault state. The other tests (validate-config, extraction, conference records, fuzz) move the same way, so nothing should still call the old methods. Whether those methods are removed from MemFileSystem still needs a look.

Because the wrapper sits only on the run's path, the test's seeding through fresh.fake.files goes around it. So I can build the faulty platform before the seed files are written and drop the late c.fault call. The "Disk full" case needs some care. Since the test now writes THOLD and the other seed files straight to the store, the cap has to apply only to what the run writes through the wrapper, or the message might change. How DiskSpaceLimit counts space (only writes that pass through it, or the whole store) needs checking, so that "Disk full: \"ABC\"" still comes from the first network file.

The expectations stay the same. Each case should still stop, leave the previous listing in place with no temporary file, and print the same messages: "Permission denied: \"TMNET02-1.$$$\"", "Disk full: \"ABC\"" and "Device I/O error: \"THOLD\"". That shows the wrappers reproduce the old in-place faults exactly.